When the check finds records that differ, the grid shows them exactly like every other row, so the user cannot spot which rows the check flagged. We need to be able to draw chosen rows on their own background colour. The colours should stay on the right rows when rows above them are deleted, and they should vanish once the query is shown or read again. A resume after a suspend is the exception, and there they should stay. Also, after the query is shown, the grid's record indicator should appear at once instead of only after the grid gets focus.

Right now the binding's ColumnsModel, an identity proxy over the LiveQueryModel, answers only alignment and the column-specific roles. Nothing colours a row. The data belongs naturally on that proxy, since it already is the grid's model. So I'll keep a map from row to QColor in the proxy and return it for Qt::BackgroundRole. The other option is a delegate, or colouring inside the live model. But the live model gets reset on every reread, and a delegate would carry state the binding already owns. When the colours are set, the proxy emits dataChanged over the whole range for BackgroundRole only. An empty model has no valid indices, so that emission needs a guard.

Lifetime is the tricky part. A modelReset on the live model means the rows were read again, and the old row numbers no longer mean anything, so the reset handler clears the colours. Resume also rereads through Reread, though, and there the colours should survive. I'll set a resuming_ flag around that call and skip the clearing while it is set. Deletions arrive as rowsRemoved. Colours for the deleted range are dropped, colours below the range shift up by the number of rows removed, and colours above it stay put. If no coloured row sits at or below `first`, nothing has to happen. A signal, rowColorsChanged(dropped), lets the window keep a legend in sync. It fires even when a reset clears an empty map, and that is deliberate. The status bar probably needs a coloured-legend panel for this, and that lives elsewhere.

The second part: Show() should make row 0 current through the selection model with NoUpdate when there is no valid current index and rows exist. That way the indicator is drawn immediately and no row gets selected. Tests should cover coloured rows shifting after a delete in the middle, a deleted coloured row losing its colour, the colours surviving Suspend/Resume but clearing on Refresh, and the current index being set after Show on an empty-current grid.